When a Jet file is opened, it is read into a SQLite cache file. If that cache file gets damaged, every open and every query fails with "The database file is damaged", even though the Jet file itself is fine. The damaged cache should be thrown away so that the Jet file is read again. That way a broken cache does not make a good file permanently unreadable.

Today sqliteError turns SQLITE_NOTADB and SQLITE_CORRUPT into a JetUnspecified error with the text "The database file is damaged: " plus SQLite's message, and nothing else happens. For a Jet file, the handle points at a cache file under the cache folder. That file stays on disk, so the next openJetCache probably finds it again and fails the same way. The best place to react is sqliteError itself, because every SQLITE_NOTADB or SQLITE_CORRUPT error passes through it, though a quick_check finding of damage does not. There I call dropCacheFilesOf(db) before building the error. That helper lives in the jet cache code and, as I understand it, removes only the handle's files that sit inside the cache folder, so a plain SQLite file the user opened is never touched. How it does this still needs a careful look.

Callers also need a way to recognise this error so they can retry. I pull the prefix into a constant, kDamaged, and add isDamageError, which checks both the number and the prefix. The code in openDatabase then retries a Jet open once, and the code in Connection reopens after a damage error. A test should corrupt a cache file and check two things: the open succeeds after the retry, and a second failure of the same kind is still reported as damage.